The test that checks that plain defaults, once put back on gallery nodes, survive a save and reload is heavier than it needs to be. It keeps a local record type holding a property path, a property pointer that is never read afterwards, and an expected text captured before saving. It then counts the recorded changes with a hand-written loop. I want the test reduced to what it actually verifies. It should still reject a run with fewer than four put-back properties. After loading, it should compare each put-back property against the saved tree, and the saved bytes should still round-trip identically.

Today plainDefaultsPutBackSurvive walks every gallery class and adds a node for each. It runs a putBack lambda over the node and its non-collection sub-objects, setting some writable properties with no StoredRule back to their defaults and skipping the others. For each one it appends a TChange holding the prefixed path, a pointer to the TPropInfo, and an empty Expected string. A second loop then fills Expected with GetPropText on the node. The Prop pointer is never used after that. A separate counting loop sums the change lists so the test can assert at least four exist. After Save and Load, each loaded shape is compared against the stored Expected text.

The record type is overkill. The only data the check needs per node is the list of paths. Because the host tree still exists after saving and is not modified by Save, I can read the expected text from host.Tree->Shapes()[i] at comparison time instead of caching it. So I replace the nested QList of TChange with a QList of QStringList. The lambda captures a QStringList and appends prefix plus the property name. The count becomes a single std::accumulate over the lists, which needs the numeric header. The alternative of keeping a cache of expected strings buys nothing here, since the source tree is untouched between saving and comparing.

One subtlety is ordering. The lists are indexed by the class index i, and the comparison indexes both loaded and host shapes by i. That relies on Shapes() holding nodes in insertion order, and the test already assumes this when it uses loaded.Tree->Shapes()[i]. The QCOMPARE on the shape count still guards the indexing. The failure message keeps the class name and path, so a regression still points at the exact property. Nothing else in the file should need to change beyond the new include.

What the test pins down stays the same. Galleries must expose at least four plain defaults to put back. Each of them must read the same text after a reload as on the saved tree. Re-saving the loaded tree must reproduce the first bytes exactly, which catches any default that gets silently dropped or restored by the constructor on load.